There is no simple way to read just the first line of a text that arrives in pieces. Callers want its bytes, even when the line spans several pieces, plus where the next line starts. The line walker can also report a line as reached while its start lies past the current piece, which would make bytes get copied from beyond that piece.

Today `LineWalker::toLine` and `beyond` return early once `at_` has already reached the target line or passed the offset. They trust a line start the walker recorded earlier, whether or not it falls inside the piece being handed in. For the first-line reader I want to slice each piece from `piece.at` up to `walker.at().offset`, so a "found" answer whose offset lies past `piece.end()` would overrun the piece's bytes. I am tightening both early returns to also require `at_.offset <= piece.end()`. That way a recorded mark only counts once the current piece actually holds it. This is a better fit than adding bounds checks at each caller.

The reader loops over `pieces.next(0, &piece)`. It appends each piece in full until the walker finds line 1 and then stops at that offset. Any reading other than `kRead` is passed straight back to the caller. If the last piece ends without a newline, the whole text is the first line and `next` becomes line 1 at `piece.end()`. Tests should cover a line spanning several pieces, a newline that falls at a piece boundary, text with no newline, and a source that returns something other than `kRead`.